Repainting a crowded ticket is slower than it needs to be because the same picture work is redone on every paint. A design label re-keys its stretched text image, turning white transparent, on each paint even when the text has not changed. Stretched and tiled picture pieces are also rescaled from scratch on every paint. The on-screen result must stay pixel-for-pixel identical. Repeated work for unchanged content should be avoided, and any memory kept for this must stay bounded so that a busy ticket cannot make it grow without limit.

Right now `DrawingContext::DrawWhiteKeyed` converts the incoming image to premultiplied ARGB. It walks every scanline, sets pure white pixels (low 24 bits all ones) to zero and forces every other pixel opaque, then draws the result. The design label caches its area-averaged stretched text, but it hands that cache to `DrawWhiteKeyed` on each paint, so the full per-pixel keying pass runs again even when the cache hit. On the image-string side, `DrawStretched` calls `StretchAreaAveraged` every time a non-identity scale is needed, and tiled drawing calls it once per visible cell.

The simplest fix for the label is to split the keying loop out of the drawing method into a free function, `KeyOutWhite`, declared in the drawing header. `DrawWhiteKeyed` then becomes a null check plus a draw of `KeyOutWhite(image)`, which behaves exactly as before, including returning early on a null image. The label can key once when it rebuilds its cache and later draw the cached image with plain `DrawImage`. Drawing an already-keyed image, whose pixels are only zero or fully opaque, gives the same pixels as keying at draw time. I'll note that with a comment at the call site. While moving the loop I'll read width and height once into locals instead of calling `keyed.width()` on each iteration. A few long lines get rewrapped as well, with no change in behaviour.

For stretching, I'd rather not add a cache inside `DrawingContext`. The image cache already owns the decoded images as shared pointers, so it can store stretched results keyed by image address, source rect, target size and part. It also holds the shared pointer, so an address cannot be reused while its entry is still alive. When the entry count reaches a fixed cap the cache simply clears and starts over, which keeps it simple and bounded. `Clear` must drop these entries too, and the archive-change path in `Get` should call `Clear` rather than clearing only `m_images`. `DrawStretched` and `DrawTiled` then take the paint manager and the shared pointer instead of a bare `QImage`.

Tests should pin down `KeyOutWhite` on a small mixed image. Pure white must become transparent zero. Near-white and partially transparent non-white pixels must come out opaque, and an image in a non-ARGB format must be converted first. They should also check that drawing the label's cached image matches `DrawWhiteKeyed` output. For the stretch cache, a repeated request must return identical pixels, a different part must not collide with an earlier entry, and the cache must stay bounded once the cap is passed.